The program's entry point creates only the main window, so the question designer has no design template and the tests-for-classes window never exists. The designer's surface and the join-tests window should be set up at startup alongside the main window, so that authoring and joining tests work from the first launch.

Right now main() builds the application and the main window from the database connection, then shows it. A comment in the code says the design template and the tests-for-classes window join later, once those windows exist. The main window now creates its object inspector in its constructor and offers a Form_DesignForm pointer for the surface template. If that pointer is still empty when the window is first shown, the window makes its own template. I would rather give it the application's template from main(), which keeps ownership here and matches where the rest of the startup wiring lives.

In main() I create TForm_DesignForm on the stack and assign its address to mainWindow.Form_DesignForm before show(). I build TForm_TestJoin from the main window's ADOQuery with the main window as its parent. Both are declared after mainWindow, so they are destroyed first. I still need to check that the main window's destructor does not touch the template after it is gone. A test should check that the designer is docked and configured when the window is shown.